In the squad screen player list, the value column collides with the side and list labels when the display shows a money figure. The full price string is too wide, so its right-aligned text runs left into the side and list texts drawn just before it on the same row. Money values should be shown in a compact form, and the columns should be spaced so that each row's labels and value read cleanly without overlapping.

Right now DrawPlayer draws the side text at x0 + 206 and the list text at x0 + 224, both left-aligned, and then draws the column value right-aligned at x0 + VALUE_X, which is 260. When IsMoney(SquadScreen.displayCode) is true, the value comes from Price2str. That string is long enough that its left edge reaches back over the side and list texts. Non-money columns go through Number2Str and are probably narrow enough that nothing overlaps. So the fault is a mix of a wide money format and a value column anchored too far left.

I want a shorter, unsigned money format that fits in about 40 pixels. I will call it Price2strShort and write it alongside Price2str if it does not exist yet. Together with that, I move the value anchor right to 276 and the list text to 230. Shortening the string alone might not clear the list text, and moving the column alone would leave long prices still overlapping. I also turn the magic offsets 206 and 224 into named constants next to NAME_X and VALUE_X, so the layout is in one place, and I note the 40-pixel budget in a comment. I still need to check that 276 stays inside the half-panel width, given HALF_X offsets of 40 and 328. I also need to check that negative money, now shown without its sign, is acceptable here. A test or visual check should confirm that large prices in the short form never reach back to LIST_X plus the list text width.